The COFF import library generator always stamps the same fixed sample timestamp. That stamp goes into every archive member header and into every short import object. Other generators in the project (PE images, help files, movies, OMF libraries) are being made to produce per-variant output, and the COFF library has to follow. When a variant other than the sample is requested, its timestamp should appear throughout the library. The sample output must stay byte-for-byte unchanged. Without this, libraries built for different variants carry an identical, telltale date while their companion DLLs differ.

Today MakeCoffImportLibrary takes only the DLL name, the export list and the expected size. It writes kSampleTimeStamp in two places. The first is each short import object's header, right after the 0x014C machine field. The second is the date field of every archive member header, which the file-local MemberHeader formats with "%-12u" inside a 60-byte header. Both linker members ("/") and each per-export member named after the DLL go through Member and then MemberHeader. So the constant sits in one helper plus the object loop, and nothing lets a caller vary it.

The other generators now take a const Variant& as their first parameter and read v.TimeStamp where they used the constant. The PE builder even passes it down into ExportSection as a plain uint32_t. I'll follow the same shape here. MakeCoffImportLibrary gets the Variant first, and the import object header uses v.TimeStamp. For the anonymous-namespace helpers I'll pass a plain uint32_t timeStamp rather than the whole Variant, because they only need the number, as ExportSection does. I could keep a default argument on Member, but that makes it easy to miss a call site and silently emit the sample stamp. It's better to make every call explicit. All three Member calls get v.TimeStamp.

Sizes don't change. The timestamp field in an import object is a fixed 4 bytes. The header field is padded on the right to 12 characters, and any 32-bit value in decimal fits in 10 digits. So the existing `out.Size() != size` check still holds, and the header still comes out as exactly 60 characters. I'm not touching the filler or the padding here: the archive has no free bytes like the PE .data section or the OMF end-record padding, and the `AlignTo(2, '\n')` padding stays. Every caller of MakeCoffImportLibrary must now pass a Variant, so I still need to find and update those callers. They probably live wherever the other Make* functions are dispatched.

A test should check that the sample variant's library is identical to the previous output. For a non-sample variant with a distinct TimeStamp, it should decode the date field of every member header and the TimeDateStamp of every import object, and confirm both equal the variant's value and that the total size is unchanged. A timestamp with the full ten decimal digits is worth covering, so the header width assumption is exercised.